The journey tests need to share the helpers for the search page. Today one test file has its own private copies of the wait for the unit search to end with units listed and of reading the unit list's row texts. Other journey tests that reach the search page would have to copy them again. These helpers should live with the shared journey test support so every test uses the same behaviour.

Separately, the adaptor step in that test only checks that some interface matched the PC address. It should state that the unit's link is the second entry and not the preselected first one.

In this test file, `rowTexts` sits in an anonymous namespace and lists column 0 of each top-level item in `lvUnits`. `waitForUnits` is a private static member. It polls `run.page<frmWiz07>()` every 20 ms against a 25000 ms `QDeadlineTimer`. It returns the page once `cmdNext` is enabled. If `cmdRetry` becomes visible first, it warns with the `lblTitle` text and returns nullptr.

I am moving both helpers into the shared `Journey` header as inline functions, next to `Run`. That header then needs the frmWiz07 header and the Qt widget headers. I keep the behaviour the same and add a `timeoutMs` parameter that defaults to 25000, so current callers are unchanged. A test that expects a faster or slower search can then set its own limit. In this file, `using Journey::rowTexts` and `using Journey::waitForUnits` replace the local copies, so call sites still read naturally. Keeping a per-file copy would let the copies drift apart as more journeys need the search page. I still need to check whether any other test already defines its own version of either helper.

While here, I am tightening the adaptor assertion. Checking `lanEntry >= 0` passes even when the match is the first, preselected entry. The point of this step is that the unit is only reachable through the second interface. So I compare `pickInterface(*adaptor, Journey::kPcAddress)` to 1 and note why in a comment. With `cbInterfaces` holding exactly 2 entries, a wrong choice would surface here instead of later as a failed search.